The rich-text style structs in this header put their opening brace on its own line. That is out of step with the brace style the rest of the project probably uses. Reformat them to match, so the header reads consistently and formatter runs stop producing noise, with no change in behaviour.

The header declares three plain structs: RichTextStyle, RichParaStyle and RichStyleSheet. Each has its opening brace on the line after the struct name. The enums just above, RichScript and RichAlign, already keep their braces on the same line. So the file mixes two styles, and the struct form is probably the one that disagrees with the project's formatter settings. I will move each struct's brace onto its declaration line and leave every member, default initializer and defaulted operator== exactly as they are.

This is whitespace only, so layout, ABI and behaviour do not change, and no code that includes the header needs touching. I am not bringing in other formatting tweaks, to keep the change easy to review. No new test is needed. The existing build and tests passing, and the formatter reporting no diff on this header afterwards, is enough to confirm it.